When a module settings page refuses a save because a value was changed after the page read it, the warning always says the change came "from another workstation or the module." Often the real cause is the module of this same program writing the value. Users are pointed at the wrong source. The message should name the module only when it is known to have stored the value, and otherwise say only that the value changed since the read.

Today `ModuleSettingsSnapshot::Clear()` only empties `keys_`. On a conflict, `Save` lists the labels under a fixed message that blames another workstation or the module. Nothing records when the page read its values, so the save cannot tell who wrote the conflicting value. I want the snapshot to take a stamp at read time. `Clear` is where the page starts reading, so it moves out of line and sets `readStamp_` from `ModuleSettingsStore::SetStamp()`. `Save` then passes that stamp in `ModuleSettingsEdit`. The store bumps the stamp on every successful `SetValues` and remembers the last value stored per path and key. A conflict counts as the module's only if that record is newer than the read and still equals what is stored now. Otherwise the source is unknown, because only this process's writes are seen. I compare the value as well as the stamp so that a later write by someone else is not credited to the module.

The result reports `conflictsByModule` alongside `conflicts`. The page splits the labels and builds the line with `ChangedSinceReadText`. The header comment on `Save` and the `<cstdint>` include need updating. The test should check that no message says "stanowisk", that "moduł" appears exactly when the module wrote the value, and that each message ends with the changed label.